The noise calculation needs to work out levels per time period without recomputing every propagation path. It can only do that if it can take any road or tunnel-mouth piece and say which road or tunnel it comes from, and what share of that source's power it carries. Today those rules live privately inside the piece-building code, so other parts of the engine would have to guess or copy them. Both should be available engine-wide, with exactly the same power split used when pieces are built, so that the two can never disagree.

Today the piece builder splits a source's band power evenly over its n pieces in a private helper, SharePerPiece. The helper takes 10·lg n off each band of the total. Both BuildRoadPiecesOf and AppendMouthPieces call it. Nothing outside this file can reach that rule. Pieces keep only m_nRoadIndex, so anything downstream that wants the owning source has to rebuild the numbering itself. The scene builder is about to do exactly that. It will assign each piece to a source, store a 1/perLine share and precompute a transfer scale from the reference power, and that only holds if it uses the same split and numbering as the builder.

So I'll move the split out of the anonymous namespace and declare it in the header as PiecePower. The builder keeps calling it, which gives a single definition. I prefer this to copying the log formula into the scene code. I also prefer it to adding a source field to CRoad_Segment, which would touch every place that builds or copies segments.

Next to it goes PieceSource. A road piece's index is already its road index, so values below roadCount come back unchanged. Mouth pieces are numbered after the roads, apparently two per tunnel, one per mouth. Those map to roadCount plus (index − roadCount)/2, so both mouths of a tunnel land on the same source. I still need to check that the startIndex AppendMouthPieces receives really follows roadCount + 2·tunnel + mouth. If it doesn't, the division attributes mouths to the wrong tunnel. A negative index comes back negative. The caller has to reject anything outside [0, roads + tunnels), and the planned DescribePieces does that by also requiring a positive per-line count.

Tests should pin down that PiecePower returns the total unchanged for n = 1 and takes 10·lg 2 dB off every band for n = 2. For PieceSource, a road index below roadCount should return itself. Mouth indices roadCount and roadCount+1 should both give roadCount, and roadCount+2 should give roadCount+1. A round trip through the builder would show that each built mouth piece resolves to its own tunnel.